Running a simulation plan streams the full state vector once per instruction, even when a run of consecutive instructions only mixes amplitudes within small aligned chunks of the state. On large states this wastes memory bandwidth. We want such runs to be applied chunk by chunk so each chunk stays in cache across those instructions, with every amplitude getting bit-identical results. For that to work, the fused-block kernel must be callable on a chunk for each fused instruction without re-reading its environment tuning settings every time, and it must keep choosing its shape exactly as it does today.

Today `apply_fused_qubits_inplace` takes raw spans of qubits, factors and pre/post diagonal stages. On every call it picks a shape by calling `tile_band_for`, which checks `ZL_FUSED_TILE` and, through `tile_groups_knob`, reads `ZL_TILE_GROUPS`, rounding it up to a power of two within [1, 2^62]. If tiling doesn't apply, it calls `banded_knobs()` for the minimum bit and band size, then chooses between PerGroup and Banded. That's fine when one call covers the whole state. It stops being fine once the executor runs a stretch of chunk-local instructions over 2^15-amplitude chunks: a fused instruction would then hit the environment once per chunk per instruction, which is a lot of string lookups inside a hot loop.

My plan is to read all of that configuration once into a small value, `FusedKnobs`, built by `FusedKnobs::from_env()`. It holds `tile_on`, `tile_groups`, `banded_min_bit` and `band_groups`. The blocked runner builds one at the start of a run and passes it into every chunk call. The `tile_groups` computation collapses into `std::bit_ceil(std::clamp(p, 1, 2^62))`. That matches the old behaviour: zero became 1, anything over 2^62 was capped, and then the value was rounded up. `banded_knobs()` is still the only source for the banded values; I unpack its pair with `std::tie`, which needs `<tuple>`.

I'm keeping the existing entry points rather than changing them. The five-argument `tile_band_for` now just forwards with `FusedKnobs::from_env()`. A new overload takes the knobs explicitly and holds the real logic. Likewise, the span-based `apply_fused_qubits_inplace` stays and calls a shared internal `dispatch` with fresh knobs. A new overload takes a `FusedInst` plus knobs and feeds `dispatch` with `qubit_slots` trimmed to `f.k`, along with `factors`, `pre_stages` and `post_stages`. The alternative is making every caller pass knobs, which would touch unrelated call sites and tests for no gain. Both paths share one body, so shape selection can't drift between them.

Per chunk, `len` is the chunk length, not the full state length. `tile_band_for` caps the tile at `len / dim` and returns nothing unless the result is above 1. So the shape picked on a chunk may differ from the one picked on the whole state. That's acceptable only if every shape does the same per-amplitude arithmetic in the same order. The blocking comment relies on that, and it's worth confirming against `apply_fused_shape`. Chunk-local fused blocks have every qubit below 15, so a group never crosses a chunk boundary. Banded is still picked whenever `qubits[0] >= banded_min_bit` and tiling is off, same as before.

Other parts have to move with this. The plan executor needs the chunk-local detection and the blocked runner. The phase code needs a `phase_table_for` helper so the table is built once per run rather than per chunk, plus a slice-level apply. Parallelism moves to the chunk loop, so each inner fused call gets `parallel = false`. The header also has to declare `FusedKnobs` and the new overloads, and include whatever defines `FusedInst`.

Tests should check that with blocking enabled and with `ZL_CACHE_BLOCK=0`, results on a state larger than 2^15 match exactly, not just within a tolerance. The plan should mix diagonals, phases, low-qubit gates and fused blocks. Tests should also check that `tile_band_for` with explicit knobs agrees with the env-reading version across `ZL_FUSED_TILE=0`, `ZL_TILE_GROUPS=0`, non-power-of-two values and very large values.